BIFF record type codes, substream types and the alignment orderings are defined separately in several places. The reader files each keep a private set of record IDs. The writer uses raw hex literals and has its own switch-based mapping of alignments to codes. Because of this, reader and writer can drift apart, for example an alignment written with one code and read back as another, and the magic numbers are hard to audit. Every record code and alignment table should be defined once and used by both reading and writing, so that round-trips stay consistent.

In the globals reader, a file-local `id` namespace defines FILEPASS, CODEPAGE, DATEMODE, FONT, FORMAT, the XF variants, PALETTE, BOUNDSHEET and SST. The same file also defines `kHAligns` and `kVAligns`, which map on-disk alignment indices to the model's alignment constants. The sheet reader keeps its own `id` namespace for cell and row records. The book reader hardcodes the substream values kGlobals, kWorkspace and kChart, plus a 0x0010 fallback. The record header has a small `rec` namespace with CONTINUE, EOF and the BOF variants. The writer avoids all of these and writes raw literals such as 0x0809, 0x0042 and 0x0293. Its `hAlignCode`/`vAlignCode` switches restate the alignment orderings by hand, with defaults of 0 (general) and 2 (bottom).

I plan to add one shared header, `biff_records.h`, holding the `rec` record codes, the `substream` types and the two alignment tables. The record header will include it, so `rec::kEof` and `rec::IsBof` keep working. I considered promoting each file's `id` namespace instead, but that still leaves several copies and does nothing for the writer. Merging everything into `rec` puts reading and writing on the same names.

In this file the change is mechanical. I delete the local `id` namespace and the align tables, then switch every case label and comparison to `rec::`. The values must not change. The one thing to check is that `kFormat` (0x041E) and `kFormat23` (0x001E), `kFont` and `kFont34`, and the four XF codes appear in the shared header with exactly the values they have here. The sheet reader's `kFormula` comment says 0x0006 covers BIFF2, 5 and 8, so it must also land in `rec` unchanged. The writer's alignment functions can then search the shared tables. Each index in those tables equals the old switch's return value, and the fallbacks of 0 and 2 stay. The writer also needs `using namespace xls` to reach `rec` and `substream`.

Behaviour should be identical. A test should round-trip every horizontal and vertical alignment through write and read. It should also confirm that an unknown alignment still maps to general and bottom, that an encrypted file still raises the FILEPASS error, and that a BIFF5/8 workbook with charts and BOUNDSHEETs still parses.